The pipe helpers that carry the quantize request and answer between the two programs hold two copies of the same loop, one for reading and one for writing. The loop sends or receives n bytes whole, retries after an interruption, and fails on an error or end of stream. The two copies should become one, so that a fix to either direction cannot leave the other behind. The behaviour must stay as it is.

Today writeAll and readAll each run the same loop. They call ::write or ::read with what is left, retry on EINTR when the result is negative, return false on any other negative result or on zero, and otherwise advance the pointer and take k off n. The only differences are the system call and the constness of the pointer (const char* against char*). I want one template that takes the io function as a parameter and the byte type as a template argument. That lets the same body serve both, with ::write getting a const pointer and ::read a mutable one. Passing the function directly as an argument whose type is a template parameter keeps it inlinable. A shared void* version would not fit, because read needs to write through the pointer and write should not cast away const.

The checks must stay exact. A result of k equal to 0 counts as failure, because a closed pipe must not spin. The EINTR check comes before the k <= 0 test. n is size_t and k is ssize_t, so the cast stays. Both wrappers keep their signatures, so callers are unaffected. Existing pipe round-trip tests, probably the converter end-to-end ones, should keep passing. A short write, a short read and an early end of stream are the cases a test should pin down.